Pandoc should stop being part of the placement benchmark and of the test that checks how the text under the pictures is read. Today, whenever pandoc happens to be installed, both also measure how pandoc reads the two columns. The test can then fail on pandoc's reading order or on how many words it reads. Whether a check runs therefore depends on the machine. What should remain is the pdftotext-based measurement of reading order, word placement and page difference, and the header comment should describe only what is actually measured.

The benchmark now has a helper, `pandocText`. It looks for pandoc on the path, runs it with docx input, plain output and `--wrap=none` on the second document, and returns an empty string when pandoc is missing. After the pdftotext reading-order line, `main` either prints "pandoc: not installed" or finds the first four words of the left column in pandoc's output. It then reports `charactersFoundInOrder` from that point. The test does a stricter version of the same thing. It requires exit code 0, requires the first three words of the left column to be found, and requires at least 95% of characters in order. It also requires the word count to stay under six fifths of the words pdftotext found across the pages.

The trouble is that these checks come and go with whatever is installed. A failure in them says as much about pandoc's docx reader as about our output. I'll remove the pandoc part completely rather than make it optional or lower its thresholds. The pdftotext reading-order check stays and already covers the two-column order we care about.

After that, QProcess and QStandardPaths are no longer used in the benchmark, so both includes go. In the test, QProcess and QRegularExpression go, but QStandardPaths stays because other code probably still uses it; that needs a quick look. The header comment loses its parenthetical about pandoc. There is also a small unrelated tidy in the PDF word parser: `pages.append({})` becomes an explicit empty `QList<PdfWord>`. The 95% reading-order assertion on the second page's words still has to hold, and the benchmark's final line should still be the document-part percentage.